The two fresh-run benchmarks for two thousand new specializations in one transaction, and its floor variant, each repeat the same pattern. They loop over the benchmark state, start a fresh program, feed every round into a running total and into a per-iteration total, skip the benchmark with the error text if the run throws, and use the iteration's median as the time. This copy-paste makes each benchmark hard to read and invites drift whenever a variant is added. I want that shared logic in one place, and the results and skip behaviour must stay exactly as they are today.

Today each benchmark does everything inline. TwoThousandNewSpecializationsInOneTransaction builds a fresh `iteration` CpuTimes on every pass. It runs `bulkRoundsOfFreshRun(kLibraryRounds, {})` and adds every round to both `trimmed` and `iteration`. It then runs the no-heap-trimming variant into `untrimmed` only, and sets the iteration time to `iteration.Median()`. An exception is turned into `SkipWithError` followed by a `return`, so the counters are never written for a failed benchmark. The floor benchmark has the same shape with one run and one counter. The only real differences are which runs happen and which medians feed the counters.

I see two separate duplicated pieces, and I'll give each its own helper. The first is "run fresh, add all rounds to an accumulator, and give back this run's median". A helper taking the accumulator, the kind and the settings does that, and it replaces the throwaway `iteration` object. The second is the state loop with its try/catch and `SetIterationTime`. I'll make that a small template that takes a callable returning the iteration's seconds. It reports whether the benchmark completed, which lets each caller decide about counters. I prefer returning a bool over having the helper write counters itself. The counter sets differ, and the trimmed benchmark also needs the ratio, so pushing counter logic into the helper would need yet another callback.

The early-return semantics must be kept. Inside the template, a failure now returns false out of the helper rather than out of the benchmark function. So each caller has to guard its counters on that result. Otherwise a skipped benchmark would publish medians built from partial data. The trimmed benchmark's iteration time must stay the median of the trimmed run only. The lambda captures that median before running the untrimmed variant and returns it, so the untrimmed run still adds to its own totals without affecting timing. The order also stays trimmed first, then untrimmed, in each iteration.

One edge case still needs a look. If the state loop ran no iterations, the helper would report success and the counters would take medians of empty accumulators. That is the same as the current code, but I should check what `CpuTimes::Median` does when empty. The `x_untrimmed` ratio still divides by the untrimmed median unguarded, as it does now. Nothing outside these two benchmarks should need to change, and the registrations below stay as they are.

There is no unit test around these benchmarks, so verification is mostly by running them. A successful run should report `us_each`, `untrimmed_us_each` and `x_untrimmed` for the main benchmark and `us_each` for the floor, with iteration times in line with before. A forced failure, such as a bad setting passed to the fresh run, should mark the benchmark skipped with the error message and report no counters.